The code that reads a record's raw bytes group by group is written out twice: once for walking kept records, and again inside `withContents`, which rewrites a record's text contents in place. Each copy has its own line splitting, its own handling of a CR before the LF, and its own idea of where a group ends. They can drift apart, and a fix to one would silently miss the other. I want one shared way to walk a record's raw groups, used by both places. `withContents` should keep accepting and rejecting the same inputs as before.

Today `withContents` bails out early when the bytes hold no LF at all, then walks the bytes itself. A local `line` lambda finds each LF, trims a trailing CR and advances `at`. It reads a code line and a value line per group and remembers `groupStart` before each one. It parses the code with `from_chars` after skipping blanks, rejects anything malformed or a 999 comment, and tracks the run of group 3 pieces ending in group 1, or group 1 alone when `paragraph` is false. Separately, `forEachKeptGroup` carries a near-identical lambda, except that it picks CR as the line end when the bytes hold no LF. `KeptRecord::value` and `rawValue` also repeat the same "first matching group after the type" loop.

I plan to move the line walk into a header-level template next to `recordHandles`. It takes a visitor that receives the code line, the value line and the offset where the group ends, which is past the value's line end and clamped to the size. The visitor returns false to stop. `forEachKeptGroup` becomes a thin wrapper that parses the code and skips 999. `withContents` becomes a visitor. The visitor cannot return the function's `std::nullopt`, so I use a `plain` flag: any rejection sets it false and stops the walk, and after the walk a false `plain` returns `std::nullopt`. The start of each group is the previous group's end, which I carry forward with `std::exchange`. That takes the place of reading `at` before each group. `runEnd` becomes the reported end, which matches the old `std::min(at, raw.size())`. Since the callback can't return early from the function, I fold the blank-code-line case into the same `from_chars` error path. The two `KeptRecord` lookups share one small helper that returns the raw value. `value` decodes it and `rawValue` trims it.

On edge cases, the no-LF early return in `withContents` stays, so the CR-only branch of the shared walker never runs there. One difference needs a look. The old loop returned `std::nullopt` when a code line had no value line after it. The shared walker simply stops, so a dangling final code line after a complete run is probably no longer rejected. I should decide whether that matters for `withContents`'s callers before relying on it.

Tests should pin down several cases. A paragraph with several group 3 pieces and a final group 1 should keep its byte range and cuts. CRLF bytes should be handled. A 999 comment, a non-numeric code line, and a second group 1 should each give `std::nullopt`. A foreign group inside the run should also give `std::nullopt`. A record with no LF should give `std::nullopt`. The kept-record `value`/`rawValue` results should be unchanged, including in CR-only files.